The headers under core/ sit in one flat folder, so the INI store files and the engine state files are mixed in with everything else. Move them into grouped subfolders, ini and engines, so the layout is easier to navigate, and keep every file that includes them building.

Right now this settings dialog pulls in core/IniValues.h and core/MmvariState.h from the flat core directory. The INI headers (IniValues, IniNames, IniStore) are moving to core/ini/, and MmvariState is moving to core/engines/. Every includer has to follow, including CLKadj, DialogPlace, multi_ch, MmvariPanel, SSTVForm, TEMP_LOG and the INI store test. The alternative would be to leave forwarding headers at the old paths. I'm not doing that, because it would keep the flat layout alive and let new code keep using stale paths.

With the new paths, the include block needs re-sorting: core/engines/MmvariState.h now sorts before core/ini/IniValues.h. While I'm editing these files, the PutIniText call in Form_Unload that writes extLoop fits on one line under the wider column limit the other files now use, so I'll join it. There is no behaviour change, so the test is simply that the whole project and its tests still build and pass.